The bidirectional route search cannot rebuild the part of the route from the meeting link to the destination. Once the forward phase runs, it overwrites the per-link memory where the backward phase kept its parent links, so that information is gone. The meeting table should keep, for each link the backward phase queued, the link that follows it towards the destination, so the full route can be assembled end to end.

Today an `NcMeetTable` entry holds only `linkId` and `cost`, 8 bytes. The forward phase looks links up with `Find` after `Sort`, but it only gets the cost to the destination back. The backward phase's parents live in the link-id memory, and the forward phase writes its own parents into that same memory, so the backward half of the path is lost. Giving every link its own second parent array would cost memory for the whole network. Storing the following link in the meeting entry itself costs 4 more bytes for each queued link, and the data is already in the place the forward phase reads. So `Entry` gets a `next` field, -1 at the destination, and the static_assert becomes 12.

`kBytes` comes from `sizeof(Entry)`, so the route engine's large block grows by half for this table. I still need to check that the engine's block budget allows for that. `Add` takes `next` with a default of -1, and `Find` takes an optional `next` out-pointer, so existing callers keep compiling. For a link met twice, `Sort` puts the cheapest entry first and `Find` returns that one, so `next` stays consistent with the cost it reports. The full limits of 40000 entries, and full from 39990 on, stay as they are. Tests should check that `Find` returns the stored `next`, that it returns -1 when `Add` got no `next`, that a null `next` pointer is accepted, and that a duplicate link gives the cheapest entry's `next`. They should also check that whole routes still match the oracle.